Some command-line error messages are wrong or unhelpful. Giving an option such as --size twice says it "needs a value", though a value was given both times. A flag given a value, like --quiet=maybe, gets no clear message saying that the flag takes no value. The "did you mean" hints also guess from words that are too short, such as "-x". Each message should name the real mistake, and hints should come only when a guess is reasonable.

In args_problem, any CLI::ArgumentMismatch becomes before_name(what) plus " needs a value". That message is right for a bare "--size" with nothing after it. But when an option is repeated, the mismatch text contains ": At Most ", and the same "needs a value" reply is wrong. I will check for that marker and report "is given more than once" instead. A flag given a value ends up as a CLI::ConversionError whose text starts with "Could not convert: " and holds " = ". Every non-flag option reads its value as text and is checked earlier, so this case can only be a flag. I will cut the option name and the value out of that text: "--quiet is a flag and takes no value, not 'maybe'". I only do this when both the prefix and " = " are present; otherwise the error falls through to the later handling, as it does now.

In args_nearest, the prefix shortcut needs only two letters after the dashes, and a word of up to three letters may be one edit away. For a one-letter word like "-x", one edit can reach almost any short name, so the guess is noise. I will skip any candidate when the word has fewer than three letters. I will also keep words of up to four letters to a single slip. Three-letter starts such as "gal" still match by prefix, and "--jsn" is still one edit from "--json".

The tests should cover "-x" giving no hint, "--jsn" giving "--json", a repeated --size, and --quiet=maybe. The existing cases ("nera", "--jsno", "--limt", "frob") need another look under the tighter four-letter limit.